The cloud sign-in tests check the authentication dialog's title and outcome, but they never confirm that the dialog opens while some tracked operation is still running. A regression that shows the dialog outside that scope would go unnoticed. The test should fail in that case.

Right now answerSignIn in the fixture queues a dialog handler. It casts the dialog to TfrmCloudBrowser, checks that the window title is "Cloud Authentication", clicks btnCancel if asked, and then waits up to 30000 ms for Outcome() to stop being Waiting. The handler captures only cancel, so it cannot see any fixture state. I want it to also assert that the dialog appears while the fixture's depth counter is above zero. That is the counter the fixture already holds, which I take to track some nesting or in-progress scope around the sign-in call.

To do that I capture this in the lambda and add EXPECT_GT on depth.value() before any buttons are clicked, so the check reflects the moment the dialog shows. Capturing this is safe because the handler runs inside the test while the fixture is still alive. I should still look at how depth is declared and maintained elsewhere, since the assertion is only meaningful if something raises the counter around the operation that opens the dialog.